When a C caller registers an external resource callback, the library stores it and calls it through its own C++ callback type. That type names a different handle type than the one the caller used, so the call is undefined behaviour even though the layouts match. Clang's function sanitizer flags it, and the fuzz harness has to turn the check off for its callback. Callbacks should be called through the exact type their caller gave them, so the harness can drop that workaround.

Right now Tavro keeps a single korvTavroExternalResourceCallback, and getExternalResource calls it directly with a lent ResourceCallbackArgsHandle. A callback written against the public C header has a signature built on the C API's own handle types. The library's spelling names HandleRecord<DecryptionArgs>-style records, so calling through it is a mismatched function type. I don't want to cast at the call site, since that keeps the undefined behaviour. Instead I'll add an overload of setExternalResourceCallback that takes the callback type-erased as void(*)() plus an invoker. The invoker is probably generated on the C API side, where the real type is known. It casts back to that type and calls it. Tavro stores both the erased callback and the invoker next to the existing resourceCallback.

The two setters must clear each other's state so only one path is ever live. The new one stores neither the callback nor the invoker unless both are non-null, so a half-set pair can't be called. getExternalResource should fire if either form is set, and keep its reference counting and error logging unchanged. The C wrapper probably needs to switch to the new overload, and that still needs a look. In the fuzz harness, refuseFetch loses its no_sanitize attribute. A test should check that a sanitizer build calls a header-typed callback cleanly, and that re-registering with either setter replaces the previous callback.